Saving colours into a score file, or ticking "同时保存为初始颜色" to make them the initial colours, always rewrites byte 14 of the file to 2. That byte is also the version of the whole score header, so a file or template with a newer header is afterwards read in the version-2 layout. New scores then start with the wrong header settings, not just different colours. Saving colours should change only the colours. A file's existing header version must be kept. The user's template copy should stay faithful to the shipped template, including copies an earlier save already damaged.

Today WriteColor0 picks a source and a target. For a template path it reads from notation::TemplatePath() and writes to the user's copy under ProgramFolder::userPath. It pads the bytes to kBlockEnd, forces byte kVersionByte to kBlockVersion (2), puts the colours in and commits. Forcing the version is the bug. ColorBlockOf only needs the version to be above 1 to find colours, but the same byte is the header version of a real score. Writing 2 into a version-5 file makes every later reader parse its header as version 2.

The fix for plain files is narrow. I raise the version only when it is below kBlockVersion, meaning the file has no colour block yet. A file at 2 or above keeps its byte, 255 included. The existing test WriteKeepsEveryOtherByte currently asserts that byte 13 becomes 2. It should instead compare the first 14 bytes unchanged along with everything from 34 on. A new loop over versions 0, 1, 2, 3, 4, 5 and 255 should pin the rule that versions up to 1 become 2 and the rest stay.

The template needs more care. I read the user's copy as the target itself, rather than reading one path and writing another. If that copy is missing or no larger than kBlockEnd, it holds nothing beyond a colour block, so the base should be the shipped template from ProgramFolder::dataPath. That way a new score gets the shipped header with the new colours. Users who already saved initial colours may also have a full copy of the shipped template whose version byte an earlier save turned into 2. I repair that copy only when it is clearly the shipped one: its version is exactly 2, the shipped version is higher, and it matches the shipped bytes in size, in the bytes before the version byte and in everything from kBlockEnd on. A template the user made on purpose at version 2, with different content, must be left alone. If the shipped file cannot be read, I fall back to whatever the user had.

An unreadable existing target still aborts the save, as it does now. The shipped template under the data folder must never be written. The test should end by checking that its bytes are unchanged.

For tests I want a table over five cases: missing, empty, a bare colour block, damaged, and a version-2 template of the user's own. Each case checks that the header prefix and the tail of the user's copy come out as expected and that the colours read back as kStored. That needs QFile for removing the copy between cases. Each case also writes through the shipped template path, so that IsTemplatePath routes the save. A form-level test is also worth having. After saving initial colours, a new score should have the saved colours and otherwise exactly the shipped template's header, which guards the user-visible symptom end to end.